Reading a regular file whose size matches what it reports is the most common case, but it still costs a heap-allocated chunk buffer and an extra read just to confirm the end of the file. Small files, including empty ones, pay this every time. Files that hold exactly their reported size should be read without that extra buffer, and the size limits and the handling of growing and shrinking files should stay as they are.

Right now `read_open` sizes `content` to the claimed length, which is the smallest of `st_size`, `limit` and `max_claimed`, and reads into it in place. When `size` reaches `claimed`, `in_place` becomes false. The loop then allocates `chunk` with `make_unique_for_overwrite` and issues a `read_chunk`-sized read whose only job, for a normal file, is to return 0. I could allocate the chunk lazily some other way, but it is already lazy. The real cost is that the end-of-file read lands outside `content`. So I'll size the in-place region as `room`, the claimed length plus one. That extra byte's read returns 0 for a file that holds what it claims, and `chunk` is never made. An empty file gets `room` of 1 and finishes on its first read.

There are edge cases to check. When `limit` is the smallest term, `room` is `limit + 1`, so a file one byte over the limit fills `room`. The `size > limit` check then reports too_large without touching `chunk`. A file that grew fills `room` and carries on in chunks as before, and a shorter file still ends early. Content is now one byte oversized when the loop finishes, so I need to confirm that the `n == 0` branch trims `content` to `size`. Tests should cover an exact-size file, an empty file, a file exactly at `limit`, one byte over it, and a file that grows during the read.